Add a `belmora-cli diff GAMMAL NY` command that lists what differs between two catalogues of the same kind, as text, JSON or CSV. Its exit codes follow diff's: 0 same, 1 different, 2 trouble. This lets users see what changed between catalogue releases.

Today every command that streams a document to standard out builds its own lambda for TextOut. That lambda calls fwrite on stdout and, on a short write, calls standardOutputFailed(errno). exportCommand in this file has one, and printDocument in the output/exponent/rerate file has an identical copy. The new diff command will need the same sink a third time. So I'd rather move it into one shared standardOutputSink() than paste the lambda again. Both callers then construct TextOut from it and keep calling out.flush() as before. Once the lambdas are gone, neither file uses errno directly, so the <cerrno> include goes from both.

The shared sink has to behave exactly as the lambdas did. It must read errno right after the failed fwrite and pass it to standardOutputFailed, so the failure report stays the same. A test should pin that export and rerate --format output are unchanged byte for byte. It should also check that a write failure on standard out still produces the file-error exit 3 the help text documents. Diff has its own exit codes, and runCommand now catches Trouble ahead of Failure, so how a write failure during diff gets reported still needs a look.